When the settings file is read, a section line is supposed to be found only when it stands alone with exactly four spaces of indentation. A section line indented by two is already treated as missing, but one indented by six, such as "      <Configuration>", is still accepted as the section, because the lookup falls back to any line that merely contains the text. A misindented section should count as missing no matter which way the indentation is off, so that the reader reacts the same way to both mistakes.

Today `findLineIndex` makes two passes. First it looks for a line equal to the text, folding ASCII letters only. If none is found, it takes the first line that contains the text, case respected. `findSection` passes "    <Name>" to it. A line with two spaces of indentation does not contain that string, so it fails both passes. A line with six spaces does contain it, so the contains fallback returns it and the section is read as present. That fallback is what lets wrong indentation through. It makes sense for other callers, for example matching "Fonts> x", but not for section and marker lines, where the header says indentation counts.

I don't want to drop the fallback from `findLineIndex`, because other code probably relies on it. Adding a flag to it would make call sites harder to read. Instead I'll pull the exact-line pass out into its own function, `findWholeLineIndex`, and declare it in the header with its own comment. `findLineIndex` then calls it first and runs the contains loop only when it returns -1, so its results stay the same. `findSection` switches to the whole-line lookup. Other places that look up markers may need the same switch, and I still need to check them.

The existing `lineIndex` test gets a second expected column for the whole-line lookup. I'll add a line "      <Usability>" and a row searching for "    <Usability>": `findLineIndex` still gives 6 through the fallback, while the whole-line lookup gives -1. That row is the bug in small. The other rows pin down the expected split. Case-folded exact matches agree in both columns. "  <Fonts>" and "Fonts> x" reach line 3 only through the fallback, so the whole-line lookup returns -1 for them. "    <i>" must not match "    <İ>" because only ASCII letters fold. The empty list gives -1 in both.

At the reader level, the settings-file test should gain a case where the Configuration section line is indented by six. It should be treated like the existing two-space case: the section is missing and `userInternalLoadSaveState` becomes 4, rather than the section being read as if it were correct.